The round-trip test's enciphered picture is only about 3 MiB, so it probably never reaches the path where large items are deciphered on a worker thread ahead of unpacking. Enlarge it so that path is exercised and checked byte for byte.

The fixture builds `picture` from `randomBytes(3 * (1 << 20) + 8)`. That is larger than the 1 MiB pieces the archive is read in, and it covers every byte value with no period. The deciphering code is changing: items above some size will now be deciphered on a worker thread before unpacking, while smaller ones are still deciphered in turn. A 3 MiB item probably stays on the in-turn path. I still need to check the exact threshold in the deciphering code so the test item clears it with room to spare.

I am raising the picture to `9 * (1 << 20) + 8`. The extra 8 bytes keep the size off a piece boundary, which still matters for the piece handling. I am also rewording the comment above `randomBytes` so it names both limits the size has to exceed. The assertions that compare the unpacked picture, or its `md5Hex`, against the original stay as they are. Because the random data has no period, those assertions should catch any misordered or misaligned piece coming back from the worker. The larger blob costs some test time and memory, but that should be modest.